When a selection starts exactly where the next row begins, the row above still gets a selection highlight: a small box after its end, as if its line break were selected. Only rows that really contain selected content should be highlighted, so the selection looks like what copying would take.

In StreamView::drawRow, a row gets a selection rectangle when selA <= rowEnd(row) and selB > start. If selA equals rowEnd(row), the selection begins at the row's end offset. That offset is probably where the next row starts, so the current row holds no selected character. Even so, the test passes. x1 becomes xOf(selA), and when selB reaches past rowEnd and the row ends in a line break, x2 becomes xOf(end) + 6. The result is a stray little box after a row that has nothing selected.

The fix is to make the lower bound strict: selA < rowEnd(row). I am not changing the x1 and x2 maths, since it already handles a selection that really includes the line break. The upper side, selB > start, is already strict, so the two ends now agree. A test should select from the first offset of a row onward and check that the row above gets no highlight. It should also check that a selection starting one offset earlier, on the line break itself, still shows the box.